Every garbage collection is a full one, and it walks the whole snapshot of the booted heap along with the program's own data. Marking writes a flag into each buffer header, and the first collection fills in every page of the frame image. So the library's values, which most programs never change, stop being shared with the executable and cost time on every cycle. I want routine collections at safe points to cost roughly what the program itself keeps live and allocates, not the image's size. The image's pages should stay untouched until the program writes to them. An explicit `recycle` must still reclaim everything dead.

Today `collect` calls `memory::gc::begin()`, which fills in all of the image's pages up front because marking and compaction are about to write to nearly all of them. Then `mark_roots` runs and the sweeps, compaction and big-buffer sweep follow. `mark_series` sets `series_flag::mark` in the header of whatever buffer it reaches, image or not. `is_marked` reads that same flag. So the image gets written on every cycle, and each collection's cost grows with the library's values even when the program never touches them.

I split collections into young and full ones. In a young run, `mark_series` sees that a buffer lies in [image_lo, image_lo + image_bytes) and returns without following it: every image buffer counts as live and old. That is only sound if I add as roots everything in the image that could name a younger series. There are three such sources. The first is image pages the process has written, which the memory side learns from /proc/self/pagemap, or treats as all written when the system will not tell. The second is image series whose buffer grew out into a young one, since image cells still name those nodes. The third is the heap-backed series. For written pages, `mark_written` follows only the cells that overlap [lo, hi), rounded out to whole cells. For tables it uses `hashtable::mark_parts`, and for node lists it reads 4-byte nodes. It reports whether it met a young reference by comparing `young_refs` before and after, so the memory side can skip pages that named nothing young while they stay unchanged. Node lists also need a proper `mark_list` now, and `mark_any` dispatches between the three kinds of series.

A full collection still has to mark the image, but not through header flags, or the pages get dirtied again. I keep `old_marks`, one bit per 16 bytes of the image, and route `mark_old` and `old_marked` through it. In young mode, `mark_old` marks nothing and `old_marked` reports every image buffer as marked. After marking, a full run prunes the grown-out list with `keep_grown_out(is_marked)` and frees dead image buffers in place with `sweep_image(old_marked)`. The image is never compacted. I could use a write barrier or card table instead, but that would tax every store. The system already knows which pages were copied, so asking it costs nothing on the mutator side.

Some edge cases need handling. If `old_marks` cannot be resized, `bad_alloc` turns the run into a young one rather than failing. With no image, every run is full as before. Young runs cannot free anything that only a dead image series names, so I track `live_at_full`. A young run that leaves more than twice that plus 8 MB sets `full_due`. `collect_due` honours `full_due`, and in the stress build it also forces a full run every 16 cycles so both kinds get exercised. `collect` itself always asks for full. `unmark_series` goes away, so its callers probably need a look. `is_marked` has to consult the bit table for image buffers.

Because a missed root here means a dangling node, debug builds verify each young run. Before it, I snapshot which nodes are in use into `in_use_before`. Afterwards, `check_young` does a full marking from the roots that frees nothing. It records in `freed_but_reached` the first node the young run freed that this marking still reaches, clears marks with `clear_marks`, then asserts that it is zero.

Tests should pin down several things. A young series referenced only from a cell the program wrote into an image block must survive a young collection. So must one held only through an image series that grew past its buffer, and one held from a heap-backed series. A dead image buffer must be freed by a full `recycle` and not by a young run. Growth past the threshold must trigger a full run at the next safe point. The debug check must stay quiet across a stress run.